The journal writer gives no way to learn how many records the last sync made durable. That means nobody can check what a power cut would keep, only what a SIGKILL keeps. I want that count exposed and tested, so we can show that durable data never lags the run by much more than about a second.

Today JournalWriter publishes Failed(), TakeError() and Path(). The kill test can prove that records written to the file survive the process dying. It cannot see what fsync has actually made durable, and that is what a power cut leaves. I will add an atomic durable_ counter. Sync() sets it to written_ right after the sync succeeds, and a DurableRecords() accessor reads it. The counter has to be atomic because the writer's thread stores it while the caller reads it without taking mutex_. That fits the rule that mutex_ is never held across a system call. Relaxed ordering is enough for a progress figure, the same as failed_.

The kill test should keep appended and durable counts in one shared mapped struct. The parent samples the lag between them and asserts it stays within 600*3/2 records, which is the sync period plus one write period with some slack for a loaded machine. It should also assert that durable becomes nonzero. Separately, the recovery test is worth parameterising over SIGKILL, SIGSEGV and SIGABRT, with core dumps turned off while the child is spawned.